The simulated bridge has no scenes. On a real device, apps keep named scenes there and recall them. The simulator cannot list, store or recall them, and its full-state dumps leave them out. Saving and reloading the simulator's state would lose any scenes too. So the app's scene features can't be exercised against the simulator in tests or the demo. The wanted outcome: the simulator holds scenes like a real bridge. It includes them in its state dumps and keeps them across a save and load. A state file written before scenes existed must still load.

Today saveState writes the format marker, the bridge name, lamps, groups, schedules and the whitelist, and nothing else. loadState validates each section into local maps, then takes the mutex and swaps them into the members in one go. The control path's full-state dump (controlUnchecked) lists lights, groups, schedules and config. Scenes live in a new scenes_ map keyed by string identifier, with a Scene struct holding name, lights, per-lamp lightstates, owner, lastupdated and recycle. In this file I need to wire that map into persistence and the dump. The request handlers and demo scenes come in elsewhere.

For saving, I reuse sceneJson(scene, true) so the stored form matches what the API returns with states included. The alternative is a hand-built object like the schedules one, but that would be a second serialisation that could drift. On load I read "scenes" with a default of an empty object, so older saved states load with no scenes. The format number stays at 1, since the addition is backward-compatible. Owner, lastupdated and recycle use value() defaults. Name and lights use at(), so a scene missing them throws, and that probably lands in whatever catch loadState already uses for malformed input. That still needs a look.

Validation mirrors the other sections and fails with a message rather than loading half a state. The identifier must be non-empty, at most 32 characters, and only letters, digits or '-'. Generated ids are 12 alphanumeric characters, so those pass. The isalnum call casts to unsigned char to avoid undefined behaviour on high bytes, which needs <cctype> and <algorithm>. Every member lamp must parse with idNumber and exist among the lamps just loaded, not the current lamps_, because the whole state is replaced together. A member's stored state defaults to an empty object when absent. If it is present but not an object, the load fails. Scenes are parsed before the lock is taken, and scenes_ is assigned alongside lamps_ so the bridge never holds scenes pointing at lamps from a different state.

Tests should cover several cases. A save then load round trip keeps a scene's name, members, states, owner and recycle flag. A state without a "scenes" key loads with none. Loading fails on a bad identifier, on a scene naming a lamp absent from that state, and on a non-object lamp state. The control full-state dump now carries a "scenes" entry.